Several test sources and at least one builder source drift from the layout the project's formatter produces. They were hand-wrapped: long stream chains broken by eye, binary operators leading continuation lines, lambdas indented loosely. A formatting check or a plain formatter run therefore keeps rewriting these files, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter emits under the current configuration, byte for byte, with no change to behaviour, test data, row names or expected strings. A formatter run afterwards should then change nothing.

The CSS wizard tests build their data rows with QTest::newRow followed by long chains of the stream operator: a CssStyle::declarations call on a designated-initializer struct such as Lists, Background or Size, then the expected declaration text. Some of these rows are wrapped with the chain starting on the next line, even where the formatter would keep it next to newRow. In selector_data, adjacent string literals are packed onto one line. In outputs_data and in two QCOMPARE calls, the argument is split differently from how the formatter would split it. In the style-block test, a chained replace has its plus operator at the start of a line. None of this is wrong as C++. It just differs from the formatter's output, so every formatter run rewrites it.

The cause is that these lines were wrapped by hand, or under an older setting, and never reformatted. The neighbouring files show the same symptoms. The table wizard test's play helper and cellsRow differ from formatter output, and so do its toggles_data rows. So do the list wizard's lambdas passed to withModal, and the kTypes table and list() in the list builder. Those files are being brought in line together with this one. Fixing only this file would leave the check failing elsewhere.

I will run the formatter rather than rewrap by hand. Handwork would only reproduce the same drift. Some results look odd to a human eye. In selector_data, each empty and non-empty string literal goes onto its own line. In the Size row, the whole chain hangs off the newRow call. I accept those results anyway, because the point is that the file is a fixed point of the formatter. A local off/on guard around the selector rows would keep them compact, but it adds exceptions to maintain, and I see no need for one here.

The main risk is touching content. The formatter moves tokens and whitespace, and here it never splits or joins a string literal. Several expectations, though, are built from adjacent literals that the compiler concatenates: the rule text in rulesCollectForTheStyleSheet, ruleA, and several declarations rows. I need to check that each literal keeps its exact text and order, including the runs of blanks in "a    b       c" and every \r\n. Row names must stay identical as well, since anything that filters tests by row name depends on them. The operator moves in the replace chain and in list() don't change evaluation order or the types involved.

Nothing beyond layout has to change. There is no header, no data row and no build setting to touch. If the formatter's configuration file were part of this, the same output would follow from it. Whether that file needs a change at all still needs a look before I commit to that reading.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass with the same row names and expectations: the CSS wizard's declarations, selector and outputs; the table wizard's toggles and attribute order; and the list wizard's list_data and dialog tests. A second formatter run over these files should then produce no further edits.